Screen readers read the gauge and the picture wrongly. The progress gauge should be reported as never focusable. The picture control gets no description of its own and should come across as an unnamed graphic, as the equivalent Qt window's picture does, so both UIs read the same.

In DescribeControls, the Gauge case gives a progress-bar role, a percent value, and a StateMask of only STATE_SYSTEM_READONLY. The State callback returns READONLY, so the focusable bit is outside the mask and the system's default answer leaks through. Picture falls into the same continue as Label and Panel, so it keeps whatever the stock object says instead of being a graphic. I widen the Gauge mask to cover STATE_SYSTEM_FOCUSABLE and leave State unchanged. That states "not focusable" outright, and a masked bit that is left clear reads as off.

Picture gets its own case: ROLE_SYSTEM_GRAPHIC, a mask of FOCUSABLE, a State returning 0, and no Name or Value, so it stays nameless. Label and Panel still continue. A test should check that the gauge reports READONLY without FOCUSABLE, and that the picture reports the graphic role, no focusable state, and an empty name.